The linear and angular world-data text exports run the same sequence twice, as two near-identical blocks. Each builds its row list, seeds the options with every row unticked, shows its dialog, asks for a .txt path, skips writing when the chosen world table (smoothed or raw) is empty or there are no frames, and writes the file with the data-file failure message. Any fix to one has to be copied by hand into the other. I want that shared flow in one place, with both exports behaving exactly as they do now.

Today ExportLinearData and ExportAngularData differ in only three things. They use different row builders (LinearExportRows vs AngularExportRows), different option types (LinearExportOptions vs AngularExportOptions) with their matching dialog calls, and different text producers (LinearExportText vs AngularExportText). Everything else is the same in both: filling options.rows with false to the row count, returning early when the dialog is cancelled, choosing the path with "txt" and kTextFilter, and picking worldFiltered or worldRaw from options.smoothed. So is the guard on an empty table or a zero worldFrameCount, and the WriteExportFile call with kDataFileFailure.

I'll pull that shared flow into a function template in an anonymous namespace, so it stays private to this file. The option type is an explicit template argument. The rows are passed in. The dialog step is a callable taking the options and the rows and returning bool, and the text producer is a callable of (doc, options, time). Each public export then makes one call: a small lambda wraps dialogs.EditLinearExport or EditAngularExport, and the free text function is passed directly. I'll use callables rather than an interface or a virtual base because the two option types are separate structs. A template keeps them statically typed, and ExportDialogs itself doesn't have to change.

The order of the checks must stay the same. Cancelling the dialog returns before any file prompt. Cancelling the path prompt writes nothing. An empty selected table, or a frame count of zero, still returns silently after the path is chosen, with no file written. The rows vector is now a const reference parameter bound to a temporary. That temporary lives for the whole call, so handing it to the dialog stays valid. The smoothed flag has to exist on both option types, and it already does, since both old bodies read it.

Tests should check that each export opens its own dialog with rows from its own builder, all unticked. Cancelling at either prompt must produce no write. The smoothed choice must select the filtered or raw table. An empty table or zero frames must produce no file. The written text must come from the matching text function.